When a participant leaves a test with "Выход", the organiser window never shows it. The row keeps its last stage, such as "задание 2 из 4", and later gets the stalled mark as though the station had stopped saving. With the full result page, the protocol does record the end once that page is closed. From then on the row should read "прерван" and show the score, the progress and an OK verdict. Because the session is over, the row should no longer be marked stalled. This should be covered by a window test that drives a real session.

The stage logic decides that a test is over only from two signals. One is the step log reaching its end (Step00/"Finish"). The other is the clock passing MaxiTime. A "Выход" leaves neither. It saves the file as it stood, so the step and the clip on screen stay as they were. The full result page that follows writes a "Result" section when it is closed. That section is the only trace of the exit, and StageOf ignores it unless one of the other two signals is also present. So the row sits on its task until the watcher calls it stalled. I want a closed "Result" to count as over at any step, including registration and the questionnaire. The reason should come from DecideEndReason, which already names the end for the result page and the report. That keeps "прерван", "время вышло" and finished in line with what the participant saw. The alternative is another branch in the old TestStage, which would guess the reason on its own. IsOver has to include the interrupted stage, or the row would still go stalled.

In this window test file, the live session helper is local and rigid. It always uses kHost and kPassword. It writes class "9 А" itself and drives the form only through Next. To test the exit I need two more actions: pressing "Выход", and closing the result page afterwards, checking that the close returns no error text. The helper belongs in a shared header so that other tests can drive real sessions too. Its constructor then takes the password, the host, the user and one more per-session number, which these tests set equal to the user. Register also takes the class. The existing tests change only in how they construct the helper and call Register, and they keep their behaviour.

The fixture's bank is built with Formular = 1, the short page, which never writes "Result". I need a bank with the full page for the new case only. So the fixture gets a formular setting, 1 by default, that a derived fixture sets to 0 before SetUp. The bank itself comes from the shared ClassBank builder with four tasks and a limit of 30, in place of the local FourTasks.

The new test has user 10 register, pass the instruction page and answer task 1 right, then wait for "задание 2 из 4" before leaving. Right after the exit the session reports finished, but the row must still say "задание 2 из 4" after a short wait. That pins down the fact that the exit alone changes nothing in the file.

Once the result page closes, the row must reach "прерван" with score "25", since one of four tasks was answered right. Progress must be "2 из 4" and the verdict "OK". After a longer wait the row must not be stalled. That wait probably needs checking against the fixture's stall bound so that it really goes past it.

Some edge cases belong in the row-level unit tests rather than the window test. With the short page, a "Выход" still looks like a live task, and only the stalled mark hints at it. The same holds while the full page is open. A time-up whose page has closed stays "время вышло", not "прерван". A bank that ends on precision should show a session past MiniTask as completed, because that is how DecideEndReason and the report name it. The window test only has to show that the whole path works end to end against a real form.